The event detail controller and the iPad detail bubble both carry the same hand-written code to hand the event to the embedded detail pages when the "DetailEmbedSegue" fires. The two copies can drift apart. The page controller should own that hand-off, so that each host only delegates to it.

Right now EventDetailController::prepare and iPadEventDetailBubble::prepare each check for the "DetailEmbedSegue" identifier. Each then dynamic_pointer_casts the segue's destination to DetailPageViewController and assigns its event. The logic is identical, and it encodes something only the page controller really knows: the segue name and which field to fill. I'll add a static prepareEmbed(segue, event) on DetailPageViewController next to the existing static embed helper. It takes the event by shared_ptr value and moves it into the destination. Any other segue identifier returns untouched. If the destination isn't a DetailPageViewController, it is also left alone. That matches the current behaviour exactly.

Both hosts' prepare bodies collapse to one call. The header needs the storyboard_segue include and a short doc comment. The applyPlacemark bodies in those same hosts are similarly duplicated. MyCLGeocoder::showLocality probably takes that over, and it returns whether a placemark was applied, so the detail controller can still widen and zoom the map. That helper still needs a look.

A test should fire a segue with "DetailEmbedSegue" and a DetailPageViewController destination and check that the event lands. It should also check that a differently named segue, or a foreign destination type, leaves things unchanged.